When the application fails to start, for example because its root view does not load, the host can be left running as a process with no window and never exit. This is because the failure can happen before the host's event loop starts. An error thrown during start-up also disappears without a trace. A failed start should always end the host's loop with exit code 1, and an error should be logged. The host should also be able to start with a root view other than the application's own, so that a failing start-up can actually be tried and checked.

Today `runMain` is a coroutine that nobody awaits. It applies the stored preferences, sets up the window and engine, and calls `AppStartup::createRoot`. If that returns null, it calls `QCoreApplication::exit(1)`. The host calls `qavAppMain` before `QGuiApplication::exec()`. If the stored preferences are applied without a real suspension, the whole body, including the failed `createRoot`, runs before the loop exists. Qt's `exit()` does nothing when no event loop is running. The host then enters `exec()` with a hidden window, and `ready` is never called, so the process just sits there. Separately, an exception thrown anywhere in that body is stored in the task, and since nobody awaits the task, it is dropped with it.

I can't make `qavAppMain` report the failure through its return value, because the failure may come after a real `co_await`, once the loop is already running. So I'll post the exit as a queued call on `qApp` instead. If the loop is running, it ends on the next pass. If not, it ends as soon as `exec()` starts. A small `failStart` helper will do this for both failure paths. I'll wrap the body in a try/catch on `std::exception`, log the message with `qCCritical(lcApp)`, and call `failStart`. I'll keep `ready` outside the try, so it is only reached after a successful start.

To test this, a start has to be able to fail on purpose. `qavAppMain` will take a UTF-8 `rootUrl`, where null means the application's own view. The application's URL will move into `AppStartup::rootUrl()`, and `createRoot` will take the URL as a parameter. The exported declaration and its comment need updating. The comment should say that non-zero means the application cannot start at all, and that a later failure ends the loop with 1. The host's `main` will pass `nullptr`. Any other caller of `qavAppMain` or `createRoot` probably needs the same update and still needs a look.

A test should run the host path with a root URL that fails to load. It should check that `exec()` returns 1 promptly, that the window is never shown, and that `ready` is never called. A second case with a null URL should confirm that the normal view still loads and `ready` fires.